Our test support helpers for temporary folders and files are POSIX-only. TempDir calls mkdtemp, FileExists calls lstat, and paths go straight from std::string into streams and std::filesystem as narrow strings. That stops the test suite from building and running for the Windows target. Under a non-UTF-8 code page, Japanese or other non-ASCII names would also come out wrong. We want these helpers to work the same on Windows and POSIX. Paths given as UTF-8 strings should reach the file system unchanged. Tests that now use raw POSIX calls need to be able to share the same path handling.

Today TempDir's constructor builds a "velmorant-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. The destructor walks the folder with a recursive_directory_iterator, restores owner permissions, and calls remove_all. WriteFile and ReadFile pass the std::string straight to the stream constructors, and FileExists uses ::lstat. mkdtemp and lstat do not exist on Windows. Passing a narrow std::string to a stream or to fs::path there goes through the active code page rather than UTF-8, so Japanese names would be mangled.

I want two helpers that other tests can call by name. PathOf turns a UTF-8 std::string into an fs::path by going through std::u8string. Utf8Of does the reverse using u8string(). Every path that crosses the file system boundary in this file goes through them. For the temporary folder I pick a random suffix from std::random_device and call fs::create_directory. Its return value tells me whether I created the folder or it was already there, so I retry up to 100 times and throw "no temporary folder" if every attempt fails. FileExists becomes fs::exists on symlink_status with an error_code. That keeps lstat's meaning: a dangling link still counts as existing.

The cleanup loop needs care. The range-for form over an iterator built with ec has no way to report errors while it advances, and a destructor must not throw. So I drive it with increment(ec) and stop on the first error. remove_all still gets its own error_code.

Other tests follow from this. The run-request fixture uses mkdir and symlink, and it should use create_directory and create_hard_link through PathOf instead. Symlinks need privileges on Windows, so a hard link is the portable way to give one file a second name. The case-differing "A.html" output and the writev-throwing test are POSIX-specific and need rethinking. The golden runner's fork/exec and the Snapshot naming should move to UTF-8 paths and a portable program runner. Tests should pin down that a Japanese file name round-trips through Write, ReadFile and Names, and that TempDir removes a folder even after a test took permissions away.